When floating-point elimination hits a null column but exact arithmetic then solves the system, the log contradicts itself. It first prints the column line ending in "Circuito sem solução." and then says the system has a solution and was solved exactly. The column line should only claim there is no solution when exact arithmetic confirms the system is singular. A truly singular circuit should keep the full message and nothing after it.

The existing test for the exact-reference fallback only checks three things: the repair message appears, "Cálculo interrompido." does not, and the den[13] degree is 25. It does not look at the line just before the repair message. That line is probably the "Coluna N nula encontrada no cálculo da variável M. Circuito sem solução." text from the floating-point pass. It seems to be written when the zero pivot is found, before anyone knows whether the exact retry will succeed. So a solvable circuit ends up labelled unsolvable right before it is solved.

I want the verdict "Circuito sem solução." to depend on the exact result. One way is to hold the suffix back until the exact attempt returns. The other is to log the column fact alone and add the verdict only when the exact attempt also fails. Taking a line back out of the host afterwards seems more fragile than not writing the verdict too early, so I'd rather avoid that.

The test should pin both branches. In the repaired case, the line right before the repair message must start with "Coluna ", contain no "sem solução", and still end with a period. In the truly singular case, I use two voltage sources of different value across the same node, "t\nV1 1 0 1 DEGRAU\nV2 1 0 2 DEGRAU\n". The analysis must fail and log exactly "Coluna 2 nula encontrada no cálculo da variável 1. Circuito sem solução.", with no line starting "A eliminação em ponto flutuante falhou".